The rewrite engine's unit tests have grown heavy and overlap with other checks. Besides the random comparison against ReplaceString called in turn, the file carries a hand-picked block-boundary test and a full preparation-pass comparison that needs the preparation rules, a fake clock and a German locale. The pass comparison belongs with the pass, not the engine. The wanted outcome is a lean engine test with no preparation dependencies, still comparing the engine with ReplaceString step by step, and with failure traces that are easier to read. This makes it easier to maintain and shows who tests what.

The file tests RewriteEngine in three ways. The random test draws a start text and twelve steps, each a replace or a collapse. It checks engine.text() after every step against core::ReplaceString or collapseByRepetition. It also checks that the engine reports as many messages as the reference does. MatchesAcrossBlockBoundariesAndReplacements runs four fixed cases with tiny limits. PreparationPassMatchesTheSequentialDefinition builds long inputs from a word list. It plans the preparation with a FakeClock and a German locale, and compares prepareText with a local referencePass. That last test is the reason the file includes PreparationPass.h, PreparationRules.h and FakeClock.h.

The preparation pass already has a fuzz target whose whole job is to compare the pass with the rewrites applied one by one. I am also dropping that target's tiny-block engine run, its RewriteEngine include and its initializer. Its header comment will say that tiny blocks are the engine's own random comparison. So the split is clean. The engine test owns the engine against ReplaceString, and the fuzz target owns the pass against the sequential definition. With that split, the pass test here is a duplicate, so it goes, along with referencePass and the three includes. It did one thing the fuzz target may not: it checked that deactivatedRows is {7} for the row with an empty search. I still need to look at whether that is covered elsewhere before I lose it.

The fixed boundary cases went through the same replace and collapse calls that the random test already makes. They covered a blank run across a block cut, a match spanning a replacement and old text, a wildcard longer than a block, and removing everything. The random alphabet is built to make blanks, wildcards and matches frequent. So I am folding those cases into the random test and deleting the fixed test. Without it, the Step struct has no users.

In the random loop I keep the draw order: pattern, replacement, case flag, then the collapse choice. Only the names change, to plain locals. The trace records "[collapse]" for a collapse step instead of a find and replacement that are never used. The failure message gets shorter. For the message count I stop resetting `before` between the engine call and the reference call. The reference's share is then the total growth minus engineReported. That is the same comparison as before, with one less mutable variable.

I also rewrite randomPattern more compactly. The substring length stays between one and six, a cut from the text still happens three times in four when text exists, and a trailing "*" still comes one time in five. One side effect is that randomText(random, 4) is now always drawn first. That shifts the random stream, so the concrete sequences the seeds produce change. The property under test does not, but a past failure trace would no longer reproduce with the same seed.

What the test must keep pinning down is this: after every step, engine.text() equals the ReplaceString or collapse reference. The engine also reports the same number of messages as the reference. The trace has to be enough to rebuild a failing run by hand. I should confirm that the random test's engine really runs with tiny limits. Otherwise the block-boundary coverage I am relying on would quietly disappear.